The Linux and Windows speech code each keep their own copy of the same small pieces: a silent wave player for --no-sound, a screen reader that is never reachable, and a speech-choice enum. The Windows side also has to translate between enums. One shared definition of each is wanted, so the two platforms stay alike and fixes apply to both.

In this header, SdlWavePlayer sits next to SilentWavePlayer, an empty PlaySound override used for --no-sound on Linux. The Windows build has its own equivalent, a NoSound class in an anonymous namespace of the native-parts code. The Windows build already moves to speech::SilentWavePlayer, and that only works if the class lives somewhere platform-neutral. So I take it out of this header and, probably, put it next to the WavePlayer interface. The header comment that mentions it goes too.

The shared speech header also takes UnreachableScreenReader, so the Linux header and WindowsSpeechPlatform's private Unreachable class can drop their copies. SpeechChoice moves into its own header and replaces the WindowsSpeech enum. That means the Windows platform now has to handle the SpeechDispatcher value that ChoiceOf used to fold into ScreenReader, and I still need to check that part. Every Linux file that builds SilentWavePlayer needs to include the new location. A test should check that SilentWavePlayer returns at once and plays nothing, and that the Windows choice mapping still sends SpeechDispatcher to the screen-reader route.